The T13 add-on package generator exposes its public API as names in the flat `pw` namespace, each carrying a `T13` or `t13` prefix. Examples are `pw::T13Package`, `pw::T13Outcome`, `pw::generateT13Package`, `pw::t13ConfigText` and the `pw::t13text` strings. The prefixes are repeated everywhere, call sites read awkwardly, and the generator's helpers and constants crowd the wider `pw` namespace. The T13 API should sit in its own nested namespace under short, unprefixed names. Behaviour must not change: the same package, texts, messages and outcomes in every case.

Today the generator code lives directly in `namespace pw`, and every T13 symbol encodes its feature in its name. The types are `T13Package`, `T13Outcome`, `T13Target`, `T13Compression`, `T13GenerateSettings` and `T13ProgramSource`. The functions are `generateT13Package`, `t13EntriesIniText`, `t13ConfigText`, `t13BatchText`, `t13ProgramSources`, `t13SettingsForThisProcess` and `t13RunEmptiesEditor`. The constants are `kT13SfxModule`, `kT13EntriesIni`, `kT13Batch`, `kT13Config`, `kT13InnerArchive` and `kT13InstallerFolder`, and the user-facing strings sit in a separate `pw::t13text` namespace. The prefix is doing the job a namespace should do, and it doubles up at call sites like `pw::t13text::kMade`.

I'll open `namespace pw::t13` in the generator and texts sources and drop the prefixes. That gives `Package`, `Outcome`, `Target`, `Compression`, `GenerateSettings`, `ProgramSource`, `generatePackage`, `entriesIniText`, `configText`, `batchText`, `programSources`, `settingsForThisProcess`, `runEmptiesEditor`, and `kSfxModule`, `kEntriesIni` and so on. The message strings become `pw::t13::text`. An alternative is to add aliases and keep the old names working. That would leave two spellings for everything and only postpone the cleanup. The callers are few (the editor window and the tests), so a clean rename is cheaper.

Inside the generator implementation the shared utilities come from the enclosing `pw` namespace, for example `utf8ToAnsi`, `removeFileIfPresent`, `removeFolderTree`, `CommandRunner` and `UserError`. Because `pw::t13` is nested, unqualified lookup still finds them, so those calls need no change. One point to watch: the generator declares `namespace fs = std::filesystem;` inside the namespace. Moving that alias into `pw::t13` is fine as long as nothing else in `pw::t13` already declares `fs`. The headers also need the same namespace change, and probably a check that no other file forward-declares the old names.

In `T13EditorWindow` the class itself keeps its name, because it is a Qt window and not part of the generator API. Its `package()` now returns `t13::Package`, and `generate()` calls `t13::settingsForThisProcess`, `t13::generatePackage` and `t13::runEmptiesEditor`. It resolves `t13::` without the `pw` qualifier, so it presumably sits inside `pw` already. The enum values keep their names, such as `Target::Rvmi`, `Compression::None` and `Outcome::Made`, so there are no logic edits.

For the generator tests I only change the using-declarations to `pw::t13::Outcome` and `pw::t13::Package`, and replace the fully qualified calls. That covers `pw::t13::configText`, `pw::t13::entriesIniText`, `pw::t13::generatePackage` and `pw::t13::text::kMade`, `kMadeTitle`, `kNotMade`, `kNotMadeTitle` and `kNameMissing`. `pw::utf8ToAnsi` and `pw::UserError` stay in `pw`. The texts tests need the same treatment for `Compression`, `ProgramSource`, `Target` and `batchText`. The test fixture names, such as `T13GeneratorTest` and the `T13Texts` suite, keep their prefix. They are not in `pw`, and renaming them would just churn the test reports.

Since this is purely a rename, the existing tests are the right pin and need no new assertions. They already cover:
- the worked DemoTool package, including its Entries.ini and installer contents;
- the RVMI and no-compression variant;
- Chinese names surviving the ANSI batch file;
- refusals before the save choice;
- the missing SFX module or 7-Zip;
- leftovers from an interrupted run;
- replacement and cancellation;
- the failure and cleanup paths;
- symlinks.

If every one still passes with identical expected strings and outcomes after the rename, behaviour is unchanged. The build itself will catch any caller I missed.